When the game is installed, with the program in a bin folder and its default pictures in ../share/quiltra, config.dat is still written beside the program if that folder happens to be writable. An installed program's folder is a shared system location, so one user's settings should never land there. Installed copies should always keep settings in the per-user fallback folder, while a portable copy keeps them beside the program.

At present SettingsLocation takes the program folder and the fallback folder and falls back only when the program folder cannot be written. The existing test for the installed layout works around this by writing config.dat into bin itself, which is the behaviour I want to forbid. The cause is that writability is the only signal. An installed layout already has a clear marker, a ../share/quiltra directory beside the program. The default-picture lookup relies on that same marker, so I reuse it. In the constructor, when a fallback folder is given and that directory exists, I swap the program folder for the fallback. Everything downstream, including besideProgram, then resolves to the per-user folder with no further branching. Adding a separate "installed" flag from the caller would duplicate what the filesystem already says. If no fallback folder is given, I keep the old behaviour rather than lose settings entirely.

The test needs a fallback folder with its config. It should check that startup goes straight to the game, so the log is just "game". It should also check that the picture still loads from share, that bin/config.dat never appears, and that the rewritten fallback config.dat stores the background path on its fifth line with native separators and a CRLF ending. The header comment on SettingsLocation needs updating to describe the new rule.